Tool bar glyphs (and probably menu images) show their background colour as a solid block instead of letting the bar behind them show through, unlike speed buttons. Glyph icons should treat their lower left pixel's colour as transparent so the buttons look right.

Today `TfrmMain::glyphIcon` loads the resource bitmap and wraps `toPixmap(glyph)` in a `QIcon`. That conversion is opaque, so the glyph's background fills the button. The existing masked conversion, `toMaskedPixmap`, always keys on `kPictureMaskColour` (0x000080). That suits tree icons and advice pictures, but glyphs follow the speed button convention: the transparent colour is whatever sits in the lower left pixel. A single fixed key would therefore be wrong for glyphs with other backgrounds.

I'll give `toMaskedPixmap` a key parameter that defaults to `kPictureMaskColour`, so existing callers are unchanged. A new `toGlyphPixmap` then reads the lower left pixel and calls it with that key, and `glyphIcon` switches to it. One edge case is an empty bitmap, which has no pixel to read; it probably should yield a null pixmap instead of reading out of bounds. A test should pin down that pixels matching the lower left colour come out transparent, that other pixels are kept, and that the default key still masks 0x000080.